The measure-kind table (MeasureKind, MeasureKindRow, measureKind, CardBook and the kind list) sits under planning. Yet the register, calculator, execution and report code all depend on it. It should live in its own measures area so that callers no longer reach into planning for shared measure metadata.

In the register panel code I pull in planning::MeasureKind and planning::measureKind with using-declarations. registerPanel caches the preventive and diagnostic rows as static planning::MeasureKindRow references. Once the header moves to measures/measure_kinds.h and the namespace becomes measures, these names stop resolving. So I switch the using-declarations and the two static reference types to measures. The panel contents stay the same: the prompts, the updateNumber and printNumber, and the lookups through measureKind. Only the qualifier changes.

I could keep planning aliases for backward compatibility. I would rather update every caller so there is no second spelling. That means the calculator's countColumns, the register window's loop over kMeasureKinds, the execution operations, the reports and the register test. The planning::cards files still use these types. There I add using-declarations for the moved names instead of qualifying each use. Nothing changes in behaviour, so the existing register test is enough: a plan should still appear in both measure lists. It has to build against the new include.